The test helpers are inconsistent in how they name private data members. This one, the class that loads the handset unit library with dlopen for the lifetime test, keeps its library handle in a trailing-underscore member. Other test helpers in the tree use that style too, while the project convention is an m_ prefix in PascalCase. Bring this helper in line with the convention so the tests read the same as the rest of the code. Behaviour must not change.

TLoadedHandsetUnit opens the library from kPath with RTLD_NOW | RTLD_LOCAL in its constructor. It stores the result in a private member called handle_. If that handle is null, it reports the dlerror text through ADD_FAILURE and returns. Otherwise it resolves Init, Add and Del with dlsym. Loaded() checks the handle and all three pointers. Unload(), which the destructor calls, closes the handle and sets it to null. The only thing out of step here is the member's name: handle_ follows the trailing-underscore style rather than the m_ prefix the project wants. So I'm renaming it to m_Handle at every use: the initializer, the null check, the three dlsym calls, Loaded(), Unload() and the declaration. The other test helpers that use fd_, listener_, buffer_, port_ and similar members get the same treatment, so the convention holds across the test code and not just in one class.

I'm deliberately leaving the public members Init, Add and Del alone, along with kPath and the static Mapped(). They aren't trailing-underscore members, and renaming them would touch call sites in the tests for no gain. Because this is a pure rename, nothing in the behaviour should move. The null check before dlclose stays, and so does resetting the handle so a second Unload does nothing. No new test is needed. The existing lifetime tests, including the one about a device seen before the monitor started, should build and pass unchanged, and that is the check. A compile will also catch any use of the old name that I miss.